Character and string literals across the platform layer are written with the u prefix (u"..." and u'/'). That ties every literal to char16_t, even though the code elsewhere speaks of WCHAR and CString. This file holds the US English file-error message table and the path helpers that split the executable and module paths at the last slash. Text literals should follow the project's generic text convention, so the character width is decided in one place rather than at each use. The strings and separators themselves must not change.

This file has a constexpr array, kMessages, of const WCHAR* file-error messages. Message id 101 + n belongs to cause code n, and kFirstMessageId is 101. The file also has two path helpers. FillPathCaches and GetModuleDir turn a path into a CString with NameFromUtf8, find the last separator with ReverseFind(u'/'), and take the directory with Left(slash + 1). FillPathCaches also takes the exe name with Mid. Every literal carries the u prefix, so it is fixed to char16_t. That is right only while WCHAR happens to be char16_t. The tests, the file-change monitors, CPath and the path validator are moving to _T literals, and the validator drops its spelled-out std::u16string_view for zorvplatform::WStringView. This file should match them, so a change to the WCHAR width needs no hunt through literals.

I wrap each literal in _T: the fifteen message strings and both slash characters. I keep the message order, because a shifted entry would pair the wrong text with a cause code. I also keep the text exactly, down to "Seek failed on %s" with no full stop. The ReverseFind logic stays as it is, so a path with no slash still gives slash = -1, an empty directory and the whole string as the name. I could add casts or a local alias instead, but _T is what the other files use. It also keeps kMessages constexpr, provided _T expands to a literal of the WCHAR type. That expansion probably needs a look where the macro is defined.

The other u-prefixed literals and u16string_view uses across the project still need the same sweep. For tests, the formatting tests already go through _T. A check that the message lookup returns the same text for a few cause codes, and that GetModuleDir keeps its trailing slash, would pin down the behaviour this file owns.